Exporting a large log to CSV or ADIF takes noticeably longer than it should. Every field of every record is built up piece by piece, even in the common case where the CSV line is just the record's stored fields, in order, with a one-byte delimiter and no quotes or time conversion. I want both exports to run faster on big logs. The files must stay byte-for-byte identical to what is written today: the same wrapping at column 80 in ADIF, the same CR LF line ends, and Shift-JIS text whose trail bytes happen to look like a separator or backslash left exactly as it is.

Today `AdifItems::Add` writes each item straight into the output string as a series of small appends: the optional CR LF, '<', the tag, ':', the length through `AppendNumber`, '>', the value and a space. `Finish` then appends "<EOR>\r\n". With up to 17 fields per record, that is close to a hundred tiny string operations per record, each with its own capacity check. On the CSV side, `AppendCsvLine` walks the selection and rebuilds every line field by field, even when the result is just the record's own text area with its separators swapped for the delimiter.

For ADIF I want to build each item in a fixed 2048-byte buffer inside `AdifItems` and append that buffer to `out` once per record. I compute the length digits in place, which lets me drop `AppendNumber`. The wrap decision stays exactly as it is: `running_` becomes `size` when the item wraps and `running_ + size` otherwise, under the same `running_ != 0 && running_ + size > 80` test. An item needs the tag, the digits, the value and six more bytes: the four punctuation bytes plus room for a possible CR LF. If that does not fit in what is left of the buffer, I flush first. If an item could never fit in the buffer at all, I flush and write it directly, so it is never split. `Finish` adds the EOR and flushes. A destructor also flushes, so nothing is lost if a caller never reaches `Finish`. I prefer this to reserving space in `out` up front, because the cost lies in the number of appends, not in reallocation.

For CSV I want a check that tells when a line is exactly the stored texts. It needs no quotes, no JST-to-UTC conversion, a one-byte delimiter, and a selection of exactly `kStoredFieldCount` entries, each field i at position i with no subfield. In that case the line is the image copied up to the end of the last text, with every `kSeparator` turned into the delimiter, followed by CR LF. `Split` copies the image and splits that copy at the same offsets. So the distance from `texts[0].data()` to the end of the last view gives the length to take from the image itself. Converting byte by byte is only correct because a separator byte never occurs as a Shift-JIS trail byte. Backslash and '|' trail bytes must pass through untouched.

The edge case is a damaged image with too few separators. `Split` then finds the padding separators placed behind the text area, and the computed end lies past `kTextArea`. In that case the function has to return false before touching `out`, and the caller falls back to `AppendCsvLine`. A record that fills its budget to the last byte has to end exactly at `kTextArea` and still pass.

The CSV writer has to compute the check once per job, fetch the record's image, and fall back to the general line when the fast path refuses. The header needs both declarations with comments. Separately, `RecordReader::Split` can scan for separators 16 bytes at a time with SSE2, which means padding its buffer to a multiple of 16.

Tests should pin the following. The fast line must equal `CsvLine` for a record containing Shift-JIS text with 0x5C and 0x7C trail bytes. A full-budget record must come out exactly. A damaged image must return false and leave `out` unchanged. The check must reject a reversed range, a subfield and a two-byte delimiter. The existing ADIF wrapping test should keep passing unchanged.